The launcher window currently holds everything it saves to disk as its own scattered members: the button count, captions and icon indexes, the current page, the options, the page name and the page menu names. It also switches the process's current directory before every file read or write. Data and file handling are tangled with the UI, so they are hard to reason about or test on their own. I want the saved state and its file handling kept in one place apart from the window. The files on disk and the panel's behaviour must not change, and the panel tests should follow the new home of the state.

Today FileZelnori is both the window and the data. It keeps btnCount, btnCaption, btnIconIndex, curPage, optAutoHide, optNoTips and the caption as members. WriteSettings builds a Settings from those members and from Width(), Left() and BackColor(), then formats and writes it. WritePage formats Caption() and entries(). The guards settingsGuard_ and pageGuard_ stop an unreadable file from being overwritten while nothing has changed. The whole page name sits in the menu action's data, with the bounded title as its text. Every file function calls MakeWindowsDirCurrent first and then uses a bare file name, so correctness depends on process-wide state.

I am moving that state into a store member. It holds settings, page, curPage, the page name and the page names, and it knows how to build a file path and how to read, format and save. The window's file functions become thin. WriteSettings calls store.saveSettings. ReadPageName calls store.readPageName. CreateDefaultFiles writes through store.filePath rather than changing directory. WritePage saves through the store when n is the current page, and otherwise writes store.pageLines() to that page's path. That second branch still needs a careful look to be sure it writes what the old code wrote. setCaption now stores the name and calls a separate showCaption, so code that already holds the name in the store can refresh the title bar without passing it again. showEmptyPage also records the width of 1000 in store.settings.

The code suggests an alternative: keep forwarding accessors on the window for every field. I am not doing that. It would leave two names for each value and keep the window looking like the owner. I keep Caption() as an accessor because many callers use it. For the rest, callers and tests reach the store's fields directly, so the single source of truth is obvious.

The subtle part is that the guard behaviour has to survive the move. An unreadable settings or page file must still be left alone until the user changes something. Another subtlety is that values the window used to read from itself at save time now have to be current in the store. That applies to width and left, and also to back colour, which a test sets through setBackColor before ending. I still need to check that setBackColor and the geometry paths update store.settings, or saving would write stale values.

Across the tests, every direct field access follows the new layout. In this panel test file that means store.page.btnCount in the fixture, the shrinking loop and lastButtonInView. It also means store.settings.optAutoHide and optNoTips in the timer and tooltip cases, store.curPage in the clock-strip and mouse-press cases, and store.page.btnCaption where the end paths check what gets saved. The data-file and edit tests need the same rewrite.

What these tests pin down is that the store really is the live state. Setting store.settings.optAutoHide or optNoTips must change what Timer2_Timer does. Editing store.page.btnCaption and then ending by any route, including SIGTERM, must land in the page file. Clicking the clock strip must move store.curPage and the caption together, and with one page it must leave the file byte-identical. The byte-for-byte round-trip and damaged-file tests elsewhere guard the formatting and guard logic that moved into the store.